A file name that contains a carriage return or line feed breaks the output file. When fields are not quoted, the name is written raw, so it can begin a new line that looks like a separate entry. The same happens in the statistics block, which lists the smallest, largest, oldest and youngest names. Every line of the unquoted output should be exactly one entry, whatever the names hold. Quoted CSV output should keep names byte-exact, because CSV allows line breaks inside quoted fields.

Today, `OutputFile::field` returns the text unchanged when `state_.quotes` is off. `close` also adds `s.smallestName` and the other statistics names straight into `writeLine`. A name such as "x\r\n: \t forged.txt \t 5 …" therefore writes a second line that reads like a real hit. There is already a `displayText`-style helper nearby, and a full display-style sanitizer would also replace other control bytes and invalid UTF-8. That would break the existing test that says odd names, including \xFF\xFE and a line feed, are written byte-exact. So I only replace CR and LF, each with its Control Pictures glyph (U+240D and U+240A). Every other byte stays as it was. I put that in a small shared helper next to the control-picture code, and I call it from `field` in the unquoted branch and for the four statistics name lines. Quoted fields keep their quote-doubling and keep raw line breaks, which is valid CSV.

The existing odd-name test now uses \t in place of \n, because a newline would no longer survive byte-exact. The new test should pin down several things. With headers off and statistics on, the file holds exactly one entry line plus the statistics block, 13 lines in all. The entry line shows the pictured name. The "; Smallest name" line shows the same pictures. Switching to CSV with quotes then writes the forged name verbatim inside quotes.